register_ticked returns a bool that is always true, and it exists only so callers can set their "registered" flag from it. That is misleading: it reads as if registration could fail. The function should say plainly that it does its work and returns nothing. Both rename and conversion runs over a listing must still register the ticked lines exactly once, when the folder is first resolved.

Right now register_ticked ends with a constant return true. Both RenameCheckedList and ConversionEngine::run_check_list write registered = register_ticked(...) behind an if (!registered) guard. The only thing that value tells them is "this has been done", and the header comment has to spell that out with "Returns true." A reader could fairly expect false on some path and go looking for error handling that does not exist. I'm making the function void and moving the once-only logic into the callers with std::exchange(registered, true). That sets the flag and checks the old value in one expression, so the guard still fires on the first resolved folder only. I prefer this to keeping the bool: a return value nobody can act on is noise.

Besides the function itself, the header declaration and its comment need updating, and both files need the utility include. The behaviour to keep is this: the flag flips only inside the !folder.empty() branch. So if the first lines have no folder, registration is put off until a folder actually resolves, and registration still starts from that index i. A test should cover a listing where the first folder lookup is empty and a later one succeeds. It should check that AddPending runs once, for the ticked lines from that index on.